Renaming a child entry relative to a directory handle does not always stay under that directory. The new name can be treated as a path of its own and resolved against the current working folder. Renames must always land under the given root handle.

Right now rename_child fills a FILE_RENAME_INFO with RootDirectory set to the root handle, copies the target name into FileName, and passes it to SetFileInformationByHandle with FileRenameInfo. The root handle should anchor the new name. But the Win32 wrapper may treat the name as a path by itself and resolve it against the current folder, so a child rename can end up outside root. That breaks the whole point of handle-relative operations, and it is fragile because the result depends on process-wide state.

My fix is to call NtSetInformationFile with FileRenameInformation on the same buffer and size. That leaves the NT layer to resolve FileName against RootDirectory with no Win32 name handling in between. Errors then come back as an NTSTATUS instead of GetLastError. I treat any negative status as failure and map it with status_error instead of win32::last_error. I still need to check that status_error exists and maps common codes such as object-name-collision and access-denied to the right error kinds. Declaring NtSetInformationFile probably needs ntdll linkage. A test should rename a child under a root directory while the current folder is somewhere else, then check that the file appears under the root and nowhere else.